When ConstructTrimCurveList refuses early, because the loop allocation fails or the kernel has already failed, or when snipping at intersections fails, the passed curve list's nodes are never released, and those refusals leave *out unset or unclear. Callers don't keep the nodes, so they leak. Every refusal should consume the list the same way, and *out should read null.

Right now the function returns -2 at once if MallocNullTrimList gives nothing or KernelFailed() is true. That path leaves curves untouched and does not write *out. The snip path frees only the loop shell with Free(loop) and nulls *out. Its comment says the list's nodes stay the caller's, but the callers probably don't keep them, so the nodes leak. The later refusals already use up the list, and these two should match them.

I'll null *out up front so every path starts from a known state. On the early refusal, loop may be null or a valid shell not yet linked to curves, so I free it and call FreeNodes(curves) on its own. On the snip refusal, loop->loopCurves already points at curves, so FreeUnattachedTrimcurve(loop) should free both together. I still need to check that it frees the nodes and not the curves themselves, matching FreeNodes. Free(nullptr) must also be harmless. Tests should force each refusal and check with a leak checker that nothing is left, and that *out is null.